The footprint header currently carries the wake-scheduling details itself: the age-step constants (growth by an eighth plus 30 ms, capped at a number of wakes up to FlowTime) and a small lowest-set-bit helper. These are really about when waiting texels get re-tested, not about listing footprints. Move that material out to its own place so the footprint interface only describes listing, and other code can reuse the wake logic without pulling in footprint internals.

Right now this header defines kWakeGrowth (1.125), kWakeStep (0.03) and kMostWakes (40), which set the ages at which a waiting texel is tested against the wound. It also defines an inline LowestBit that scans a nonzero uint32_t for its lowest set bit. Extend and ListingWork are the actual footprint API, and the comment above Extend spends most of its words on the wake schedule. I'll move the constants and LowestBit into a separate header, footprint_culls.h, and include it here. Callers that still see these names through this header then keep compiling without edits. I could have made them file-local in the .cc, but then anything else that needs to schedule or decode wakes would have to copy them. I'm keeping LowestBit's contract the same, including the rule that it must not be called with 0 (with 0 its loop never ends), and I'll say so again in its new home.

The comment on Extend gets shortened so it points to footprint_culls for the waiting rule. What Extend and ListingWork do stays the same. I still need to check every user of kWake* and LowestBit and make sure the new header is included wherever it's needed. A test should confirm that wake ages and the footprint texel counts match what they were before the move, and that LowestBit returns the right index for single-bit and multi-bit inputs.